When an update or import is stopped partway, a partial download file (ending in ".part") can be left in the launcher's directory. Later, resumed or repaired runs should clean it up, so that an interrupted step leaves neither staging folders nor half-downloaded files behind.

Today the recovery test restarts an interrupted update, calls update_if_needed against the server manifest, and checks that the tree under .korva-launcher matches the new tree. It also checks that no entry there starts with "korva-update-". That only catches staging directories. A partial download with a ".part" suffix could stay behind without the test noticing. On the importer side, the CurseForge entry points only run core::file_transaction::recover on the game directory, which probably rolls back transactions and nothing more. So stray temporaries are not swept.

I plan to add a settle() helper. It runs recover and then a new sweep of interrupted temporaries, and every entry point that called recover will call settle instead. The updater path behind update_if_needed probably needs the same sweep, and I still need to check that. In the test I'll extend the directory loop so it fails on names that start with "korva-update-" or end in ".part". That pins down the rule that a stopped step leaves nothing behind.